When a DAO call fails, each screen shows only the exception's bare description in its own message box. The error reporting is duplicated across forms, dialogs and grids, and it can't be improved in one place. All DAO failures should be reported the same way from one spot, so that a later change to that report reaches every screen at once.

In this file, OpenPrintSetPair opens the main and parent recordsets inside a try block. When it catches a CDaoException it calls AfxMessageBox(e.Description()), then dropBoth(), then returns false. Many other catch sites across the project do the same thing. Some pass MB_OK. The grid's WriteRow also appends a "not changed" suffix to the description. Because every caller builds the text from e.Description() itself, any better rendering of the error would mean editing seventeen places. I want one helper that takes the exception, with an optional style and an optional suffix, and I'll route every DAO catch through it.

Here I only include the helper's header and swap the call. The cleanup and the false return stay exactly as they are. The std::invalid_argument branch keeps its own message box because it isn't a DAO error. A test should confirm that a failed Open still drops both recordsets and returns false, and that the dialog shown matches what the other call sites now show.